BMP frame files we write pick up the resolution from whatever picture was loaded last, because that load left its DPI in the parameters. Frame files should carry no resolution, while depth, palette and compression still follow the parameters as they do now.

Today SaveToFileBMP hands Params straight to SaveBmpWithParams. If a previous load recorded DpiX and DpiY in Params, they probably end up in the frame file's header. Clearing them for good would lose what the load recorded. Saving from a local copy of Params also fails, because the save stores the palette it wrote back into Params and callers rely on that. So I set DpiX and DpiY to 0 only for the duration of the call, then put the old values back. I catch, restore and rethrow so that a failed write does not wipe the recorded resolution. Since the method is const, Params has to be mutable for this. I should check that, and also check that SaveBmpWithParams treats 0 as "no resolution".

The header comment needs to say the file is written with no resolution. A test should load a picture that has a DPI, save it as BMP and check three things: the written resolution fields are zero, Params still holds the loaded DPI, and the palette is still stored in Params. Another test should make the save throw and confirm that DpiX and DpiY are restored.